Music can't be made quieter. It plays at full level or not at all, so a player who wants it softer can only switch it off. A channel needs a volume from 0 (silent, but still playing and keeping its place) to 1 (full). Values outside that range are rejected as an invalid parameter. A channel that is still paused before it has started takes the volume when it does start, and every new channel starts at full volume.

The Core keeps one ChannelState holding loop, started and startMs. A paused channel is only handed to the backend in start(). The backend has play, seek and halt, but nothing that sets loudness, so AudioBackend needs a setVolume as well. SDL maps this to Mix_VolumeMusic. The volume is not per stream but lasts across later plays, so I keep it on the ChannelState and also track outputVolume, the level the backend is currently playing at. The helper applyVolume only calls the backend when that level actually changes. start() applies the channel's volume before play, because otherwise the new stream would briefly play at the previous stream's level. A channel that has not started only stores the value. The backend's open() resets to full volume, so init sets outputVolume back to 1 to keep the two in agreement.

For validation I use !(v >= 0 && v <= 1). That form rejects NaN, which a plain range check would let through. Setting the volume on an invalid handle returns InvalidHandle. The fake backend records "volume PERCENT". A test should set 0.25 on a paused channel and expect no backend calls. After unpausing it should see "volume 25" before "play loop" and "seek 1500". It should also check that -0.01, 1.5 and NaN each return InvalidParam.